Two things are missing from the spreadsheet written for a one-row-per-contact table. First, the names column scrolls out of view when the reader moves across many columns. Second, a text longer than a cell holds is cut there without anyone being told. The names column should stay in view beside the frozen header row, and the run should report how many values each spreadsheet had cut.

Today startSheet passes only widths_ to SheetOpening. That freezes the header row and nothing more. In escapedCell, PutSheetText sets facts.cut when a text runs past a cell's limit, but nothing records it. I will count each cut in a valuesCut_ member and expose it through a valuesCut() override. The per-input run then takes the path and the count in wroteBeside, so the summary can name the affected files. Who calls wroteBeside with the new arguments, and how the summary prints them, still needs a look. The counter goes right after bytes is computed and before the early return for an empty cell, so a cut is never missed.

For freezing, I will not always freeze column A. It only makes sense when the first column holds the names. So the UTF-8 caption overload sets nameColumn_ when it writes row 1, column 0. SheetOpening then picks a pane with both splits and a selection for each pane, which is how spreadsheets write it. Tests should check the opening with and without the names column, and that an overlong text bumps valuesCut exactly once.